The forward block kernel is built in several instruction-set variants (portable, avx2, avx512f), but the best one for the processor is chosen once when the library loads, and nothing can change it afterwards. So on a machine with avx512f, the tests only check the avx512f variant. The portable and avx2 variants are never checked there for giving the same bits as the one-sample pass. I want every variant the machine supports to be testable, and benchmarkable, from one process. Each must be shown to match bit for bit, and a variant the processor lacks must never run.

Today the kernel relies on target_clones, so the loader's resolver decides which variant runs. The Forward test that compares forward_rows against forward and pull_oracle therefore covers only that one variant. The activation test works around this by compiling its own copies of the loops with target attributes. The roofline tool likewise keeps its own cloned scaled_add and guesses the chosen variant with __builtin_cpu_supports. Those copies are duplicates of the kernel, not the kernel itself, so a rounding difference in a real variant would slip past them.

I am replacing the clones with explicit variants that are picked at run time through a small instruction_set interface. It needs a list of sets, a query for whether each is supported, the active set, and a way to switch that reports whether the switch happened. A process-wide selection is simpler than passing the set through forward_rows, and it lets tests and roofline drive the real kernel. Because the bit-identity check lives in the forward test, I wrap its body in a helper that runs it once per supported set. That helper presumably switches the active set before each call and restores it afterwards. The failure message of the block-versus-single comparison should name the set.

A second test has to pin down how selection behaves. At start the active set must be the last supported entry in the instruction_sets order, which assumes the list runs from portable upward. For every set, switching must return exactly whether it is supported. After a refused switch, the active set must still be the previous best. I restore the best after each try so that later tests are not left on a slower variant.

Other places have to change as well. The activation test drops its hand-made copies and runs the kernel's own path through a pass-through network. Roofline gains a way to select the set and its own per-set scaled_add functions. Any other code that depends on the removed clone macro or on vector_activations_run still needs a look.